Saving a track with many notes copies the same note bytes several times. The notes are first built in a separate array, then appended into the writer, then copied again into a new[] block for callers that free with delete[], and the project filer copies large blocks once more. On big compositions this costs memory and time. The block should be built once and handed over as it is, with no copy on the way out. Every byte written, patched or filled in place must stay intact. Writing after the hand-over must fail loudly, and taking an empty writer must still return a valid array.

Today KVByteWriter keeps its bytes in a QByteArray named Bytes. Every write appends to it, Data() returns it directly, and TakeArray() is const: it allocates a fresh new[] array and memcpys everything into it. For the track, writeNotes first builds a QByteArray of records sized for all the notes, fills it, and then appends it with WriteBytes. That means one temporary copy, one append copy and one hand-over copy for the biggest part of the block.

The root cause is that QByteArray storage cannot be released as a new[] array, and the consumers of TakeArray free with delete[]. As long as the writer's storage is a QByteArray, the hand-over has to copy. So I will give the writer its own buffer, a std::unique_ptr<unsigned char[]> with Length and Capacity. TakeArray() can then simply release it.

Growth doubles, starting from at least 64 bytes, so that long runs of single-byte writes stay linear. An explicit reservation lets a writer that knows its size allocate once. I also want a call that appends count bytes and returns a pointer to them for in-place filling, so the track's notes go straight into the block. That pointer is only valid until the next write, because growth reallocates. Keeping QByteArray and trying to detach or steal its storage is not possible, and keeping the temporary records array only moves the copy elsewhere.

Data() still has readers that expect a QByteArray, for example the reader tests. It becomes a lazily built copy held in mutable members and marked stale by any write or patch. Data() is now a copy, so the earlier cost only comes back when someone actually asks for it.

Several edge cases need care. Sizes stay int, so a total above the int maximum throws length_error instead of wrapping. I do that arithmetic in int64_t, and PatchU32's bounds check gets the same treatment. After TakeArray the buffer is null while Length stays put, so Size() still tells the caller how many bytes it got. Any write after that throws logic_error when bytes were handed over, and Data() becomes empty. Taking from an empty writer returns new unsigned char[1], so the result is never null. A negative count is ignored by the reservation and clamped to zero by the in-place append. Copying a writer would now mean sharing an owned buffer, so I delete the copy constructor and assignment explicitly.

Other code has to change too. The track save reserves room for the notes plus a fixed allowance for the count and instrument record written after them, capped below the int limit, and fills the notes in place. The project filer gets an entry point that takes ownership of a large block and points a piece at it with QByteArray::fromRawData instead of copying, keeping the owned arrays alive until the file is written. WriteBytes must then not swap out a single piece while owned blocks exist, because that piece would point into memory about to be freed. Which callers pass TakeArray results to the filer still needs a look.

A test should reserve, write a U16, fill three bytes in place, then write enough bytes to pass several doublings. It should patch across the boundary between the U16 and the filled bytes, then check Size() and the exact leading bytes and the last byte. It should then take the array and compare it with Data() from before. After that, Data() must be empty and a further write must throw logic_error. Finally, taking from a new empty writer must return a non-null array with Size() zero.